Task running currently pulls its inputs from process-wide globals: the start-up paths, the desktop window, the %PROCESSID% text and the macro values. That makes one settings-file run hard to reason about or test on its own. Running the tasks should take the start-up values explicitly, with the computed state belonging to that run.

Right now the tasks header exports ProcessIdText as a global buffer, and RunTasks() takes no arguments. It reads DesktopWindow, OwnPath and the other start-up values from the start-up globals, and ExpandMacros reads a global Macros and ProcessIdText. I want start-up to fill a StartupValues struct and hand it to RunTasks by const reference. The task records, macro values, process-id text, expansion buffers and prompt texts then live in one per-run record inside the tasks source. So ProcessIdText leaves the header entirely. ExpandMacros takes a MacroInputs built from that run. ComputeMacroValues takes the startup values and fills a MacroRun. Confirmed uses the desktop window from the startup values.

I'm keeping SkipGitFolders exported for now, because the copy engine still reads it until it gets its own copy-run record. The comment should say so. The startup header likewise keeps an OwnName copy. Callers of RunTasks and RunStartup need updating. A test should pin that %PROCESSID% and prompt captions still come out the same when passed values replace the globals.